Every pause that follows another one closely gets pulled onto the previous pause's deadline. So a display wait or a flash that comes soon after an earlier pause ends early and does not last its full length. The steady beat is meant only for the consecutive steps of a droplet run. Every other pause should last its whole requested time from the moment it starts.

Today Pause::Wait enables the timer, sets the interval to the seconds rounded to milliseconds, and processes events until the interval drops to zero or the lifetime is ending. QtPauseTimer::restart counts a new countdown from the last deadline whenever it starts within its own length after the last one ended. It does this without asking what kind of pause it is. That catch-up is right between the steps of DropletRun::raschet3, but wrong for any other pause, which then gets shortened.

The timer has to know the caller's intent, so I give PauseTimer a separate on-beat setter and give Pause a waitOnBeat that raschet3 calls. Both public calls go through one private wait(seconds, onBeat), so the enable, loop and disable code stays in one place. Wait keeps its meaning.

Inside QtPauseTimer, only an on-beat countdown records its end and deadline. Any other countdown clears them, so a display between two steps breaks the beat. A countdown cut short by a new interval also counts as ended.

The fake timer and the measuring wrapper in the tests need the new override too. A test should check that raschet3's steps go through the on-beat path. It should also check that a plain Wait right after a step still lasts its full length.